The two media lists decide some things in one place and the options code decides the same things in another. These include when Preview and Run are enabled, the group count shown in TCouple, the current job mode, how the mouse pointer is reset, and how a number is printed. The two sets of rules are written differently and can disagree. The buttons and count can then depend on whether the user just filled a list, deleted rows or changed an option. I want each of these decided by one rule, so the window behaves the same whichever path the user takes.

Right now the media-lists code has its own copies of window rules. `applyReadiness` feeds both file counts and `modeOf` into `medialist::readiness` and sets `CmdPre` and `CmdDo` from the result. `FPub::ApplyReadinessRule` works this out by hand. It enables Preview when either list holds files. For Run, mode 2 needs the foreground list plus the back list only when `ChPicBack` is ticked, and every other mode needs both lists. In mode 2 it then ties Preview to Run. The group count has the same split. `applyGroupCount` asks `medialist::groupCount`, while `FPub::UpdateGroupCount` parses rows and columns with `num::leadingNumber` and floors files over cells. The lists also keep a private `setDefaultPointer` loop next to the window's `SetPointerDefault`. `modeOf` reads `CmbMatch` directly and falls back to -1, while the caption code has its own `jobMode` that falls back to 0.

The cause is plain duplication. Any case where the two copies differ means the buttons can change state depending on which event ran last. Moving everything into the lists code would not work, because the options handlers such as `CmbMatch_Click` need the same answers. Leaving the tested `medialist` rules behind the lists code would mean the window keeps its hand-written versions.

So I make the tested rules the only source of truth and put them behind the window's own methods. `ApplyReadinessRule` calls `medialist::readiness` with `listsui::modeOf`, and `UpdateGroupCount` calls `medialist::groupCount`. The lists code then calls `w.ApplyReadinessRule()` and `w.SetPointerDefault()` instead of its copies. `applyGroupCount` keeps its `ChOrder` and empty-list guard and delegates the rest to `UpdateGroupCount`. `modeOf` takes its mode from `opt::jobMode`, and the caption code drops its private `jobMode` too. In `CmbMatch_Click` the tiling branch for modes 6 and 7 calls `listsui::applyTilingStep` in place of its own rows-greater-than-3 check. The audio combo prints the duration with `num::doubleText` so numbers come from one formatter.

Several edges need a look. `opt::jobMode` may not return -1 when `CmbMatch` is missing, which `modeOf` used before. I should check how `medialist` treats that value. `SetPointerDefault` has to clear every stacked override cursor the way the removed loop did, or the add dialog can leave a busy pointer behind. `UpdateGroupCount` leaves `TCouple` untouched when there is no count, as before. The mode-2 Preview coupling now depends entirely on what `medialist::readiness` returns, so I must confirm it matches. The tiling step now lives in `applyTilingStep`, and I need to check that it still disables `CmdAddBack` and uses the same file threshold. The includes change with this. `options_common.h` and `numbers.h` come into the lists file, and `QApplication` goes out, provided nothing else there needs it. The headers for `listsui` and `medialist` go into the options files.

Tests should pin down Run and Preview in mode 2 with `ChPicBack` on and off. They should also cover a non-tiling mode with one list empty, and the state after `CmdDel_Click` empties a list. For the group count, I want the floored value for several row and column pairs, and an unchanged `TCouple` when either combo has no number. The tiling modes need a check on both sides of the file threshold. I also want to check the exact duration text appended to the audio combo, and that no override cursor remains after an add.